The sound-level recording in cabhost still reads Corvane's audio through the process-wide sound::audioState(), which is going away. Audio now belongs to each plug-in instance. The recording should read the voices of the host's own linked Corvane instance. The Windows exception should be expressed without scattered #ifdef blocks, so the behaviour and notes stay as they are on each platform.

Right now startSoundLevels checks sound::audioState().engine and recordSoundLevels takes its voice state from the same global accessor. That global is being removed: AudioState is now "the audio of one plug-in instance", and the free audioState() function goes with it. The host's linked Corvane is now reached through linkedCorvane(), a frame::Plugin that holds its own audio member. So both functions should read linkedCorvane().audio instead. The audio capture code makes the same switch.

The platform split is currently two #ifdef _WIN32 blocks. On Windows, startSoundLevels sets the note "the Windows host plays Corvane's sounds…" and recordSoundLevels casts its arguments to void. I want to replace these with the platform::HostReadsSoundLevels constant from the host platform header, checked as an ordinary condition. On Windows startSoundLevels then sets the same note and returns before it sets active. recordSoundLevels needs no platform check at all, because its existing early return on !levels.active already covers Windows. The order of checks in start stays the same: the linked check first, then the platform constant, then the engine check, and only after all three does active become true.

This means the recording body now compiles on Windows too. It needs platform/audio.h for AudioVoiceInfo, and corvane/plugin.h and host/plugin_driver.h for linkedCorvane(). The old sound/audio.h include comes out, and I should check that sound::AudioState and the voice types still come in through corvane/plugin.h. A test should pin down two things: on Linux the levels still fill from a linked instance that has an engine, and on Windows active stays false with the same note.